In the AVX-512 round-mark drawing path, every pixel octet of every row re-broadcasts each mark's edge and opacity. It also re-evaluates whether the blend's clamp can be skipped. All of these values are the same for the whole mark. The blend should use constants set up once per mark, and the drawn pixels must stay exactly as they are now.

Today drawRoundRows walks its rows and octets. For every mark k that covers an octet, it calls blendOctetCoverageMasked with scans[k].edge, scans[k].opacity and colour. That call does _mm256_set1_ps on edge and opacity each time. It also re-checks opacity > 0, opacity <= 1 and colour.unitAlpha to decide whether to clamp. None of these change inside the loops, so the work repeats for every octet. The shared blend header is replacing that function with an OctetLayer struct, built by octetLayer, and blendOctetLayerMasked. My plan is to build an OctetLayer array of kMaxMarks entries once, after the y0/y1 bounds, and pass layers[k] to the blend. I leave kPlain at its false default. The marks' opacities can differ, and the colour may not be opaque. The per-layer unclamped flag still lets the blend skip the clamp where that is allowed.

The arithmetic should not change. Coverage and the multiply order are unchanged, and the edge, the opacity and the clamp test are the same values, only computed earlier. A test should compare this path's output bit-for-bit with the scalar or AVX2 path. It should cover opacity at 1, above 1 and at 0, a translucent colour, and ring marks.